Rendering the dashboard page gets slow and allocation-heavy as the number of leases grows. Much of the cost is memory work repeated for every lease row, not real rendering work. The dashboard should stay cheap to build for pools with many leases. The page it produces must stay exactly the same.

Right now renderDashboard starts from an empty string and lets the template renderer append to it. The page is roughly linear in the number of lease rows, so the buffer reallocates and copies itself over and over. The conversion into template values has the same problem. toValue for a product pushes into files and leases vectors with no size hint, and each lease record grows its keys and items one Set at a time. I'm reserving capacity up front: nine slots per lease record, since it sets nine fields, and the exact input sizes for the product vectors. For the output string I reserve a fixed base plus a per-row allowance. I count rows by summing Leases across data.Products. The estimate is about 600 bytes a row, rounded up to 640 per row plus 16384 for the page frame.

I'd rather reserve than switch to a streaming writer, because Render already takes the output string and this leaves its contract alone. A wrong estimate only costs some extra growth or some slack, never wrong output. An empty product list still gets the base reserve. In other files I'm also cutting per-character escaping and per-number string allocation in the template code, and letting the product builder take lease pointers to avoid copies. Tests should check that the rendered output stays identical, including escaping, and that a reader sees its own change on the shared page under concurrent updates.